On SQLite, the journal records who made a change only when the write goes through the command-line sql tool, which opens its own transaction. Writes issued elsewhere outside a transaction probably reach the journal with no person. Every such write should be attributed.

Right now the sql command wraps statements that start with insert, update, delete, replace or with in a Transaction on SQLite, because the journal learns the writer from the writing transaction (setPerson). Other callers of Connection get no such wrapping, so a bare write there probably leaves the person empty. I am moving the rule into Connection::perform. A write at depth zero, with a person set, runs inside its own Transaction that is committed after the statement. The sql tool then needs no special case. commit() clears JournalPerson with a DELETE while still in the transaction, so I raise m_depth around it. Otherwise that DELETE would match the write pattern and try to open a nested transaction.

The journal form itself needs no logic change. It gets only tidying: the TessalADO include is sorted before TessalDialog, and the long edSince construction is wrapped onto two lines. A test should check several things. A bare SQLite insert with a person set should produce a journal entry carrying that person. A write inside an explicit transaction should not open a second one. Commit should clear JournalPerson without recursing.